The remote control interface cannot mark an added folder as watched, so its new files are not published once they settle, and it cannot import a block-list file into the IP filter. Both are wanted as the actions "watch-folder" and "ipfilter-import".

This class implements the ControlHost interface. It is probably a recording test double: each action override just calls Record with a short text such as "rescan " plus the folder. The interface is gaining two pure virtual methods, SetFolderWatched(folder, watched) and ImportIpRanges(file). Until this class overrides both, it stays abstract and cannot be built. I could give the base class default bodies instead, but the interface declares its other actions pure, so I match that and add real overrides here.

The new overrides follow the existing pattern. ImportIpRanges records "import " plus the file. SetFolderWatched records "watch-folder " plus the folder, then " on" or " off". That way a test can tell which boolean reached the host. Tests should pin down four things. A "watch-folder" request carries both path and watched through to the host. A request missing "watched" gets a 400 with no call recorded. "ipfilter-import" passes its path. The unknown-action 404 text lists both new names.